The simulated USB bus lets a single device transfer feed several host reads. It keeps the leftover bytes of a transfer for the next read. Real USB does not do this: a transfer larger than the read buffer makes the read fail with an overrun and loses the transfer's bytes. The simulation and its tests should behave the same way, so that host code that depends on split reads fails in testing as it would on real hardware.

Right now SimulatedInterface::readPipeTO copies min(transfer size, requested) bytes out of the front transfer and removes them from it. It pops the transfer only once the transfer is empty. So a 14-byte reply like "0000000600000\r" answers an 8-byte length read and then a later data read, which hides host bugs. I want one transfer to fill exactly one read. I will pop the front transfer every time, return kIOReturnOverrun when it is larger than the requested size, and otherwise copy it whole and report its size. Zero-length transfers still succeed with an empty result.

Every fixture that sends the length field and the data as one transfer now has to split them into two. That covers ScriptedPrinter::wireReply, the reply-edge cases and the over-limit case. The libusb-level test should check that an oversized transfer gives kIOReturnOverrun, and that the next transfer, "next", still arrives intact.